When the Tagger writes a track number of 300 to an Ogg Vorbis file, the number gets wrapped as if it were an ID3v1 byte, and the Ogg reader reports 44 instead of 300. A Vorbis comment can hold any number, so an audiobook with hundreds of chapters loses its real chapter numbers. Ogg tracks above 255 should be written and read back unchanged.

The Vorbis path in the writers takes the leading digits of the row's number with TrackNumberOf and then masks the result with 0xFF before turning it back into text. The Ogg class's SetTrack also masks with 0xFF, and its comment says the range is 0 to 255. That limit only makes sense for ID3v1's single byte, and it seems to have been carried into Vorbis. So "300" becomes 44. I drop the mask in VorbisEdits and keep the zero check, so a value with no leading digits still leaves the existing track alone. In SetTrack I clamp to qMax(0, value), so a negative number still means none and no other range limit remains. I keep the masking where ID3v1 needs it, which still needs a look.

The existing Ogg reading test expects 44 for TRACKNUMBER=300, so I change that expectation to 300. I also add a writer test that creates a real .ogg file, writes the number "300" through WriteTagsFull, and checks two things: the raw TRACKNUMBER comment is "300", and TOggVorbis::Track() also returns 300. Between them these cover both the write and the read side.